When a simulated run uses `--device all` and a controller's state cannot be saved, the error names the shared `--state` path rather than that controller's own state file. It also does not say which device failed. Each device should save its own simulated state when its own work is done. A failure should appear under that device's prefix and name the file that could not be written. Then a later per-device run, such as `verify`, finds what was downloaded.

Today `CtlSession::KeepState` returns at once for any session that has an `owner_`. Only the owner of `--device all` flushes, and it loops over every simulated device. On failure it reports `StateFile()`, which is the base path, not the per-device file such as the `.1` one. The failure also comes from the owner, so it carries no "device N:" prefix. I want a device session to flush only its own device, found through the root session's `driver_.simulator` at `options_.device`. That lets it save while other devices are still transferring. The owner still flushes every device, which covers anything left unsaved. The message should use `device.Options().stateFile`, so it names the file that really failed.

`Download` also has to change. It saves once before checking the result, then pulses the main-board reset and saves again. I will do the reset first, only on success, and save once, so a single save holds the state after the replay. A test should cover both cases. A `--device all` download should be verifiable on devices 0 and 1 in later runs. A state path in a missing directory should give `kExitCantCreate` and an error naming the `.1` file under the "device 1:" prefix.